The logger only accepts NUL-terminated C strings. Callers that hold a std::string or a slice of a larger buffer have to copy it into a terminated string before logging it. Across the library, text-taking calls are gaining string_view forms. The logger should also accept a string_view for both normal and error entries. The existing C-string behaviour should stay the same, including ignoring null.

Today CurLogger::log and error pass the pointer to write, which returns early on a null text or a missing window. write takes strlen, drops one trailing newline and hands the rest to CurText::flow. That means the length is always found by scanning for a terminator, and a view into a larger buffer cannot be logged without a copy. I want write to take the length explicitly. The const char* overloads keep their null check and compute strlen themselves. The new string_view overloads pass data() and size() straight through, which matches what CurLabel and CurList are doing. Because the window check and the trailing-newline trim stay inside write, both paths behave identically.

One edge case is an empty view, whose data() may be null. With length zero, the newline test is guarded by len > 0, so flow probably just receives zero characters, but flow's handling of a null pointer with zero length still needs a look. The header needs the new declarations and the changed write signature.

Tests should check several things. A view without a terminator is logged exactly up to its size. A single trailing newline is still trimmed. A null C string is still ignored, and an empty view writes nothing harmful.